The eight-wide pass of the VMA study keeps its running path sum as a single scalar. Every eight-lane block therefore has to fold back into one double before the next block can start, and this serial chain caps the throughput of the widest path. The running sum should be able to stay in vector form across blocks on the eight-wide path. The values it produces must stay the same as the four-wide and scalar widths.

Today vma_factors_at takes the running sum ds as a double reference and hands it to path_sums_at<V, L>. That code computes the block's prefix sums and writes the block's last lane back into ds. The eight-wide driver seeds ds from dsum and copies ds back into dsum at the end. Each block therefore starts from a scalar that has just been pulled out of a vector, and then spread again. The comment on vma_factors_at says an eight-vector is two groups of four, the second chained from the first's last lane, so the values match across widths. Any new path has to keep that same chaining order.

I'll make the type of ds a template parameter D. When D is the vector type V, the call goes to an eight-lane routine, path_sums_at8. That routine probably keeps the carry broadcast in every lane, so no extract is needed per block. Any other D falls through to the existing path_sums_at<V, L>, which leaves the four-wide and scalar callers as they are. Those callers still need a check that they deduce D as double. The driver seeds ds by adding dsum to a zeroed study_v8d and reads lane 0 back into dsum when it finishes. That read is only right if path_sums_at8 keeps the carry in all lanes, or at least in lane 0. I still need to write it, and it must add in the same order as two chained groups of four.

A test should run the study at widths 8, 4 and scalar. It should include m values that are not multiples of 8 and pm greater than m. It should check that the outputs and the final dsum are bitwise equal across widths, not just close.